When a project is opened, the key hints are already taken from each console's PC console file if the file's boards and keys agree with the project. The key names in that file are not taken. So a name edited in the side file never reaches the project or the console window. The names should be taken on open under the same agreement rule. The project should then be marked modified, the console window's key captions should show the new names, and no box should appear. A side file whose board codes differ from the project must leave the names alone.

Today OpenProjectFile resets ModifiedFlag to 0 and then calls TakeSideFileHints with the project, the file name, the PcRecord buffer, a log and the quiet flag. For each console whose side file exists, that helper reads the record. It takes hints from it only when the board codes of slots 0 to 15 and the key entries agree with the project. Key names are not looked at. TMainForm1 already has TakeKeyNamesFromPcRecord, which forwards to ConsoleFiles::TakeKeyNamesFromPcRecord and sets ModifiedFlag. It returns nothing, so a caller cannot tell whether anything changed.

I won't duplicate the reading loop in the form, and I won't move name-taking into the side-file module. Instead I'll give TakeSideFileHints an optional callback taking (console, record) that returns whether a name changed. The helper hands it each record it reads. Its result is folded into the return value, which will mean "a hint or a name changed". The default is empty, so other callers keep their behaviour. The callback does its own matching through ConsoleFiles, so the helper's hint-agreement test does not decide the names. TakeKeyNamesFromPcRecord changes from void to bool, and the header comment will say it is true when a name changed. OpenProjectFile passes a lambda that calls it with the arguments swapped into its (record, console) order. That also sets ModifiedFlag after the reset, which is the wanted marking.

Edge cases I need to handle:
- A null APult returns false.
- An unreadable side file is already reported and skipped before any record exists, so the callback should never see it.
- A board-code mismatch must make ConsoleFiles' own match refuse, leaving names and ModifiedFlag untouched.

I still need to check that the open path rebuilds the MDI console windows after the names are taken. Otherwise the captions would show stale names.

The test needs some setup first:
- Open the form, remove any existing side file for console 0 (fixing permissions first), and save console 0 as PC via Uloipult0akoPC1.
Call Save2FileOrv so the project file keeps the line numbers the write gave the keys.
- Read the record back with ReadPcRecordFile.
- Pick the first key below KeyCount - 1 that exists and has NumLin other than 255.
- Rename it with SetNameText at KeyAddress(k) and write the record back.

Checks after reopening with OpenProjectByName:
- No prompt was asked.
- MenoKlavesy is "Nové meno".
- ModifiedFlag is 1.
- The Pult0 subwindow, cast to TMDIChild, shows the new caption on GetButton(k).

Then I bump BoardCode(0), write again and reopen. The old name must be back and ModifiedFlag must be 0. Finally I clean up the side file. The test needs includes for QMdiSubWindow, mdichild.h and colorbutton.h, the last probably for Caption().